The generator now keeps files a maker has edited by hand in the data folder. The generated-data tests still reuse the checkout's data folder whenever its stamp is newer than the generator and the pictures exist. Edited files could then stand in for generator output. The tests should reuse that folder only when every production file is exactly what the generator wrote.

Today SetUpTestSuite in GeneratedData treats the checkout's data folder as fresh when its .stamp is newer than generator() and every entry of pictures() exists there. Neither check notices a file whose bytes a maker changed. That used to be harmless because every run overwrote the files. Now the generator keeps such edits and records what it wrote in .generated as sha256sum lines. So the fixture has to compare the folder against that record. Comparing mtimes or the stamp alone cannot tell an edit apart from a fresh write.

I keep the stamp comparison and add asGenerated. It reads .generated, takes the name after the 64-character hash and its two separator characters (so only lines longer than 66 count), and requires every entry of productionFiles() to be listed, with the "./data/" prefix of 7 characters stripped. Then it runs sha256sum --status -c inside the folder. A missing record or an unlisted file makes the folder not fresh, and a missing file fails the checksum. That covers the old existence check for pictures. The directory is single-quoted in the shell command, so a path containing a quote probably breaks it. A test should pin down that editing one checkout file makes the suite skip the checkout.